The test-support helpers carry more code than the tests need: the temporary-home fixture saves and restores the previous home variable, and the file-reading helper spreads a simple read-or-empty over several lines. They should be trimmed to the minimum so the test support is easier to read and maintain.

TestHome currently records the old SALDOMAT_HOME in oldHome_. Its constructor then points the variable at its own temporary dir_ and calls ResetLogHeaderFlag. Its destructor unsets or restores the old value. Every test that depends on the home builds its own TestHome, and each construction overwrites the variable, so I drop the saved value and the destructor. The header then loses oldHome_ and the destructor declaration. After a fixture goes away the variable still names its removed directory. I still need to check that no test reads SALDOMAT_HOME without making a TestHome first, since that test would now inherit a stale path.

ReadFileBytes keeps its behaviour, an empty array when the file cannot be opened and otherwise the whole content. It simply becomes one conditional expression. The existing error-log tests, which read the log through ReadFileBytes inside a TestHome, are enough to pin that down.